Saved inspection results today only go to files in the results folder, so nothing collects them in one queryable place. Results should also go into a results database. That is either a local SQLite file in the results folder or a PostgreSQL server named in the settings. While the database is unreachable, results should be kept back and handed over once it is reachable again. The operator should be told when that happens.

The station object keeps the last SavedResult, the settings, the auto-save policy and its sources, and saves results as files only. I want a database to sit beside those files. I'm giving the station a StationDatabase that it owns as a child object, held by a raw pointer and exposed through Database(). Tests and the settings dialog can then reach it directly, with no separate global. I only forward-declare the class here. The settings dialog probably gets a line edit for the database, where empty means results.sqlite in the results folder and otherwise a postgresql:// address.

The edge cases are these. The server is away, so results wait in the folder and the operator gets the "away" and "back" messages. A result can neither be stored nor kept, which gives the "not kept" message. A password may be needed, so the fake dialogs gain AskPassword with queued answers, and an empty answer means cancelled. Tests should check that queued results reach the database afterwards and that the password label names the database.